The BMP decoding tests are longer and more repetitive than they need to be, which makes the cases hard to scan and hard to extend. The RLE8 files use a hand-written four-colour palette and their own colour names, unlike every other paletted case. The three header variants of the 8-bit file are copied out by hand. Refused files are mixed into the picture table. The texture-load exit check is a separate test. I want the file shorter and more uniform, with the same files checked and the same pictures and error boxes expected.

The case table in `cases()` mixes two kinds of entry. Most entries expect a picture. About a dozen near the end expect an error box and carry an empty `Rows`. A `refuse` lambda already exists for the generated "cut at" and header-size cases, so the hand-written refusals belong there as well. Moving them into `refuse` calls leaves the brace table holding only pictures. The three 8-bit header variants (bare, core header, core header bare) differ only in the `File` modifiers. A loop over those three files can push them and build each name from `headerSize` and `fileHeader`. The names change, but the files and the expected `eightRgb` stay the same.

The RLE8 helper `runs` is the odd one out. For kind 1 it builds a file with no palette and then patches in a literal four-colour palette, and the RLE8 expectations are written with the local `R`, `G`, `B` constants. I'll let `File` generate four palette entries the same way it does for RLE4. The expected pictures then become `mapRows(..., 4)` of indexes, the same as the other paletted cases. Pixels the RLE data never touches have to stay black. I'll write them as index 9, past the four entries. That relies on `mapRows` giving black for an index past the palette, which the "index past a short palette" case suggests, but I'll confirm it in the helper. With the RLE colours gone, `R`, `G` and `B` are only used by the 5-5-5 and 5-6-5 cases, so I'll spell those out as hex and drop the constants.

`rowsOf` currently sizes every row up front and indexes through `rows[0].size()`. It reads more directly to size only the outer vector and push back pixels while `image` is non-null and `i` is below width times height. With no image it still returns empty rows and frees nothing that isn't there. In the decode test I'll replace `malloc` plus a guarded `memcpy` with a `unique_ptr<uint8_t[]>` of exactly the file's length. Keeping that exact length matters, because a decoder that reads past the end would then reach outside the block. A zero-length file still works, since `new[]` of zero is valid and `std::copy` of an empty range does nothing.

I also want to drop the `fakeReset()` calls. `boxes()` already clears the recorded boxes after every check, and each test sets `focus` itself. Before relying on that I'll check what else `fakeReset` resets, in case some other fake state carries over between tests or into the death-test child.

The texture exit check stands alone only to get its own name. It fits at the end of the load test, renamed to say that a file that cannot be opened also ends the program. Its path moves into the temporary directory, which has already been removed by then, so the file is certainly missing and the test no longer depends on a fixed path outside it. The `EXPECT_EXIT` still requires exit code 0, with `std::exit(3)` after the call to show that `textureLoad` itself ended the program. The 300-character name case can be built inline in the loop.

Elsewhere the project repeats the same four steps to build a plain 24-bit picture: the GL upload test and the brick texture writer. A small `bmpWritePicture(rows)` helper next to `bmpWritePackRows` removes that. It must handle empty rows by giving width 0. Both callers switch to it. The tests should still pin every picture and every box message exactly, including the untouched-black RLE pixels, the generated header-variant names, the MEMORY box for the 65535 by 65535 core header, and the exit status 0.